When an outbound directory has zone siblings beside it (for example "outbound.003" next to "outbound"), the configured directory itself can be skipped, so mail queued there never appears in the queue report. Configured directories that are missing, whether an outbound or a bink/+ file box, are only logged, so a misconfiguration goes unnoticed. A domain defined without its own address (zone 0) also gives zone 0 as an outbound group's default zone, so that mail belongs to no domain. All configured directories should be scanned, missing ones reported as errors, and such domains should use their first listed zone.

Today ScanOutboundZones lists the directories in the parent that match base + ".*" and scans them as zone directories. It scans the configured path only when that list is empty. Whether the pattern also matches the bare base name depends on ListDirectory, and where it does not, the main outbound is silently dropped as soon as any zone sibling exists. I will keep collecting the zone directories and, while doing so, note whether one of them is the base itself, compared with SameText because names may differ in case. If the base is not among them, I scan the configured path anyway. That way it is scanned exactly once, either as a found entry or on its own.

I could make ScanDirectory always treat a missing directory as an error, but a zone directory found by listing may vanish before it is scanned. That case deserves only a log line. So ScanDirectory gets a trailing configured flag that defaults to false. A missing directory with the flag set goes through AnnounceError, and I set the flag for the configured outbound path and for every file box path. This also means a missing base beside existing zone directories is now reported rather than ignored, which I think is right because it was named in the configuration.

For the default zone, group->Domains[0]->Aka.Zone is 0 for a domain that has no address. DefaultAddrOf, in the domains module, falls back to the domain's first listed zone. Box and skipaddress parsing should use it too, so short addresses there get completed the same way.

Tests should pin down three things. A base scanned alongside a zone sibling. A missing configured outbound or box producing an error while a vanished found directory is only logged. A box in a domain without an address, like fsxnet with zones 21 and 22, resolving to zone 21.